The header parsing already has a randomized check against a plain reference, but the message body rules have nothing like it. Those rules are: a leading space before lines that start with "#" or are a lone full stop, and a run of empty CR LF lines collapsed to one. They are only covered by a few hand-written cases. The scanning code around messages is being reworked for speed, so a subtle mistake in body handling could slip through. I want a randomized test that compares the stored body with an obviously correct line-by-line version, including bodies that start right at a line start.

The test file already pins header parsing with small reference functions and random headers built from the bytes the scanners care about. The body side has no such reference. I'll add a straightforward one that walks the body line by line, splitting after each '\n'. It puts a space in front of a line that starts with '#' or is a lone-dot line, reusing the existing RefIsLoneDotLine. When a line ends in CR LF, it swallows any following bare "\r\n" pairs and emits a single "\r\n" if there were any. A line ending only in '\n' does not collapse what follows, and a lone '\r' is never a line end. The reference keeps these distinctions, and the random pieces include "\n", "\r" and "\r\n" separately so that the fast scanner gets tested on them. Because this reference is written for clarity, I can trust it where the real code uses byte searches and skips over runs.

The generator mixes short pieces that matter ("\r\n.\r\n", triple blank lines, "#", ".") with long plain runs. The long runs exercise the paths that copy whole stretches between special places. It uses a fixed seed so failures repeat, and 4000 rounds of 1 to 60 pieces each. Each body is wrapped in "x" and "y" so it starts and ends with text. The stored body probably goes through trimming, and the wrapping keeps trimming out of the comparison.

The first byte is a line start that never gets tested if the body always begins with "x". So I'll also set the message with the leading "x" dropped. That case can begin with "#", ".", or line ends. I'll compare it against the reference applied to the trimmed text, using TrimWhite, which I expect comes from the SJIS text header I need to include. That expectation, trimming first and then applying the line rules, is my reading of the intended order. It's worth confirming that it matches how SetMessage handles bodies before relying on it.